The large-update generator always writes the package's `czesci` rows in a random order. A real package is a dump of the manufacturer's table: the catalogue's rows in their own order, then the new ones. Merge timings and behaviour measured against the generated package therefore do not match what users see. I want the large package to list its rows in that table order by default, with a random order still available as an option on `LargeUpdate`. The mix of new, newer, older-or-equal and deleted rows should stay the same.

Today `writeLargeDatabases` builds a vector of the row numbers 0..n-1 and shuffles it with `Rng(CatalogueSeed)`. It then maps each number to a kind of row by range. Below `third - halfDeletes` come new keys. Up to `third` come deletes of "gone" keys. Up to `2 * third` come newer rows (version 3) for ids 1..third. Up to `n - halfDeletes` come older-or-equal rows. The rest are deletes of keys the catalogue holds. So the kinds sit in contiguous id blocks, and the order of the rows is random. A merge that walks the package then jumps all over the catalogue's key index and pages. That is not what a manufacturer's dump looks like. It also makes the newer batching and cache settings on the merge side hard to judge.

I will first build a list of rows (id, key, version), then write them in one loop. The first `existing = n - third` ids follow the catalogue's order. Even ids get version 3, which is newer. Odd ids alternate between 1 and 2 through `1 + (id / 2) % 2`, which is older or equal, since the catalogue holds version 2. Up to `halfDeletes` of the odd ids become -1. They are spread out by a stride `deleteEvery`, rather than bunched at the end. The `fresh` ids after n follow. Among them, `gone = size.deletes - deleted` are deletes of keys the catalogue does not hold, spread by `goneEvery`. Counting `deleted` before working out `gone` keeps the total of -1 rows at `size.deletes` even if the odd ids run out before `halfDeletes` is reached. That holds as long as there are enough fresh rows. If not, the loop simply stops at `fresh`. Shuffling the built list is kept behind the new `shuffled` flag, with the same seed, so a random run stays repeatable.

The strides need guarding. `halfDeletes` or `gone` can be zero, and the division can round down to zero, so each stride falls back to at least 1 through `std::max`. The Fisher–Yates loop runs over `size_t` from `rows.size() - 1`. That would wrap on an empty list, so it relies on n being positive, which it probably always is here. `halfDeletes` and `third` come from earlier in the function, and I still need to check how they are worked out. The header comment and `LargeUpdate` get the new field and describe the order.

A test should pin down several things. Without `shuffled`, the rows come out with ascending ids, the catalogue's ids first. The number of version -1 rows equals `deletes`. The "gone-" keys are not in the catalogue. Even ids among the existing ones carry version 3. With `shuffled`, two runs give the same order.